Several source files, this fuzz harness among them, have lines that run past the project's column limit and other layout drift, such as a misplaced include and an oddly wrapped parameter list. The files should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the fuzz harness, three statements run long: the one-line body of NoBackend::Refused, the ternary passed to report.SetBaseReport that picks kTransactionDetailReport or kProfitAndLossReport from flags & 8, and the CreateApplication call. I rewrap each one as the formatter would. Refused gets a braced multi-line body. The ternary breaks so the colon lines up under the question mark. The call breaks after the equals sign with a continuation indent. The same pass touches other files. The std::min_element call in NameTable::Naming gets rewrapped. A stray blank line around the base/Text.h include goes away and the includes return to sorted order. The WriteLinkedCell declaration is joined onto fewer lines where it now fits.

I could hand-edit only the lines that clearly overflow. Running the formatter over the files is better, because it also fixes spacing and include order and leaves nothing for the next check to flag. Nothing here changes tokens or logic. The useful test is that the fuzz target and the other files still build, that the formatter has nothing left to change on a second run, and that the harness still behaves the same on an existing corpus.